The construction tender list is handled on its own path, separate from the ten channel list pages, and it lags behind them. When a construction page is too large to read whole, the failed fetch is reported as a network failure, and nothing is counted for the status text. Rows beyond the per-page limit are dropped without notice. The construction list should behave exactly like a channel's list page: an oversized page is skipped and counted, not treated as network loss; extra rows are counted too; and storing and retrying work the same way, so the two paths cannot drift apart again.

Today ApplyConstructionList takes the page text and does everything itself. It checks for an error page outside the list region, parses the rows, and opens a Database::Transaction. It stores each titled row through AnnouncementStore and stops at a known tender dated before LastCollectionDate. If a write or the commit fails, it restores env.state and returns kNotStored. It has its own ConstructionOutcome enum, its own logging category, and a loop that stops at kMaxItemsPerPage without a word. In the schedule, CollectConstructionList mirrors CollectListPage. Every failed fetch goes to network_.NoteFailure, and a too-large body arrives here as empty text, which then looks like an unusable or list-less page.

The cause is the duplication. The channel path now has to tell a too-large page apart from a network loss, count it, and count pages cut at the item cap. Copying that into the construction code would repeat the same transaction, rollback and early-stop logic a third time. The better route is to have ApplyConstructionList take the FetchResult and return a PageOutcome. It should keep only what is particular to this site: the error-page check bounded by ContentPlaceHolder1_GVList and ContentPlaceHolder1_myPager, the row parsing, and composing the title with the place. A too-large result goes to SkipTooLargePage. Parsed rows become ListItems and go through StorePage, with the same storing, stop-at-known and rollback the channel pages get. I pass nullptr for the argument the construction list has no use for; it is probably the unfinished-reading bookkeeping, since this list has no page counter to resume.

Some details need care. A row with an empty title must still be left out. I pass it on with an empty title and rely on StorePage skipping it. I still need to check whether such rows count toward the item cap, which they did in the old loop. The date now goes in raw instead of through ItemDate, so StorePage has to do that conversion. A missing list now reports kNoRegion instead of kNoList. The schedule must treat that the same way it treated kNoList: no `working` signal.

Other code changes with this. The header drops ConstructionOutcome and declares the new signature. The schedule folds both collectors into one FetchAndApply that takes an apply function. It skips NoteFailure for kTooLarge, retries kNotStored with growing pauses, and takes the cause from state_.write_failure instead of db_.LastError(), since the rollback now happens inside the shared store. The logging category and the database include can leave this file.

Tests should pin down the following. A too-large construction fetch gives kTooLarge, leaves the network OK, and raises the too-large count. An error page still gives kUnusable and triggers the network loss reaction. A page without the list gives kNoRegion. Untitled rows are not stored. Reading stops with kKnown at an old known tender. A failed write leaves the collection state as it was before.